When the screen can't be read, or the single-instance lock is unavailable, the platform interfaces give back only a free-text reason, and only through a separate call made afterwards. Callers and tests can't tell the causes apart: a visual we can't read, an XWayland session, or the server refusing to hand over pixels. Each outcome should carry a distinguishable cause together with its human-readable explanation, so the logic can react to the cause and still report it.

Today `Screen::grab()` returns an optional Image, and the reason for a failure lives in a stateful `problem()` string that the caller has to fetch later. `InstanceLock::acquire()` does the same: it returns a State, and `problem()` explains Unavailable. The X11 helpers `visualProblem` and `sessionProblem` return strings where empty means fine, and `grabRoot` writes through a `std::string* why` out-parameter. The only way to tell causes apart is to search the text, which is exactly what the tests do now. Instead, I'll have each call return its result together with an optional `Failure` from platform/failure.h, which holds a number and a description. The screen causes get names in a small enum: format unreadable, in Wayland, read failed. The lock's Unavailable case carries the failure inside its Result. I'm dropping `problem()` entirely rather than keeping it next to the new return, because holding state between calls is exactly the coupling that causes the trouble.

Every implementer has to change: the xcb `grabRoot`, `visualFailure`, `sessionFailure`, FakeScreen, FakeLock (which can use ENOENT for its missing runtime folder), and the NoLock stub. A grab that fails returns an empty image plus a failure. The tests should pin down the error number for each refusal as well as the substrings they already check, and they should confirm that visuals and sessions that are accepted yield no failure at all.